The session code mixes the pure choice of display path with live X and Wayland probing, so everything that only needs the choice also drags in xcb and the Wayland probe. Keep the session logic free of display connections, so that plain report runs start lean.

Right now the session header declares `has`, `choose` and `describe`, which are plain logic, next to `displayReachable` and `probe`. Those two open an xcb connection and call `wayland::probe`, so the session source includes `xcb/xcb.h` and the Wayland probe header. Anything that wants only `Facts`, `choose` or `describe` therefore depends on the X and Wayland libraries. That is probably why even `--dump` and `--json` carry display set-up cost they never use. My fix is to leave the session header pure and move the probe into its own session/probe unit. I will merge the header's two namespace blocks into one and say in the header comment where the probe now lives.

Callers of `Session::probe()` need another way to get their facts. In main, `--version` will take them from a display module in report instead. Every other caller of `probe` or `displayReachable` still needs a look. A test should pin `choose` and `describe` over hand-built `Facts`, with no display at all.